When a conjecture search runs several jobs over the same table, every job prepares the relation data for all the rows on its own. On large tables, such as 100,000 rows with products turned on, this preparation is slow and is repeated once per job. It can also not be interrupted: pressing Cancel during it has no effect until it finishes. What is wanted is that a search prepares its rows once and every job uses that result, that Cancel stops this preparation promptly, and that a job's time limit alone does not abandon it.

Today each ConjectureEngine builds everything in setUp(). It fills `plain` and `plainExact` with every given row, augmented but not weighted. It also builds a separate unweighted copy of its points and makes its own RelationSpace from that copy. A search configures many engines with the same header and rows but different weights, so this unweighted work comes out the same in every job. With 171 columns and 100,000 rows that is a large cost paid again and again. There is also a mismatch. The space is built from the points, while the text constants come from every given row. So a form with the fewest terms can change values on rows the text is actually read on.

My plan is to let the search own a shared collection of row set-ups. The widget creates it in slot_run, hands it to each engine through setSpaces before the engine runs, and drops it in deleteEngines. The engine asks the collection for a space keyed on the header and the rows. Only the first job builds it, and the others wait and take the finished result. When no collection is given, the engine makes a private one, so a single engine and the tests still work. The space changes from an owned value to a shared_ptr to a const RelationSpace, because jobs share it and must not change it. It is now built from every row, with exactness flags and graph numbers, so `plain` and `plainExact` leave the engine.

Cancellation needs a separate signal. The existing `stop` flag is also set when the time limit runs out. I don't want a slow first job to throw away a set-up the other jobs are waiting for just because its own limit passed. So I add a `cancelled` atomic. It is set only by cancel() and cleared in begin(). The space building and the wait inside RelationSpaces read that flag. If no space comes back, because the job was cancelled or stop was already set for too few points, the engine sets stop and uses an empty RelationSpace, so later code never works with a null pointer. setSpaces ignores calls while the engine is running, so a job's space cannot be swapped out mid-run.

The announcement bookkeeping also changes. Each stored bound records whether it is tight on a row that has a value in every column. `announcedStrength` becomes indexes into `records`, so touching count and terms are read from the stored conjecture and not kept twice. The tolerance of the NearIndex changes to match the new key space. store() keeps the found normal before sparsest() so the two can be compared on the rows read.

A benchmark should cover three things. First, the first job's set-up time compared with the next job's on a shared collection, where the second should be near zero. Second, evaluation still working afterwards. Third, how quickly cancel() ends a job that is still setting up. A test on a table with a real identity, for example the sum of degrees equal to twice the size on all connected graphs with six vertices, should check two things. A relation announced once is not announced again unless it is stronger. And the written constants still hold exactly on every row read.